The place reader's warnings and errors are built as finished Japanese sentences where they arise. A refused point, a bad latitude, a phone field that is not digits, control characters in a name, a file with no points, or shapes left unread all become text glued together with fixed Japanese wording. Nothing later can show them another way, for example in another language or in a different layout for the dialogs. Each message should instead record which message it is and what values it holds, and be worded only when it is shown. Shown in Japanese, the wording must stay as it is today.

Today every report in the collector is a std::string assembled on the spot. Refuse appends the file name, the origin's text, the reason and a fixed "。この地点は読みません" suffix. AddParsed splices the excerpted latitude or longitude into a Japanese clause. SetDigits and Accept build both a full line and a short example for Count, and SayGrouped glues the count, the cause text, the examples and "ほか" together. Finish formats the shapes count and picks between two sentence endings according to m_plainWords. Once the text is built, nothing downstream can tell one message from another or word it differently.

I want each of these sites to build a Message instead: a MessageId plus its arguments, with wording left to whoever shows it. The same applies to nested parts. The "place named" fragment (origin plus name) becomes a Message of its own, and the refusal reason is a Message carried inside the refused one. That way the suffix that kNotRead held belongs to the refused id and no longer sits in this file. place.Origin().Text() gives way to Said(), which probably yields a Message, so the origin is worded in the same place as everything else. I could leave std::string as the carrier and translate at the edges. But parsing finished sentences back apart is hopeless, so structure has to exist from the start.

Two spots have logic tied to the wording. Grouping in Count joins the first examples with "、"; I keep this as a nested exampleSeparator message that wraps the examples so far and the new one, so the join is still only made when it is shown. SayGrouped appended "ほか" when the count passed three. Rather than treat that as an argument, I give each cause two ids, one for "all of them named" and one for "some of more", chosen by tally.count > 3. The three-example limit from kExamples stays.

Finish took a nullable const char* for shapes and filled in one of two Japanese phrases when none was given. I turn it into a MessageId defaulting to shapeVertices, swapped for shapePoints under plain words. A caller naming its own id, such as routePoints for GPX, keeps it as before. The no-points error used to tack an optional parenthesis onto one string. It now becomes three distinct ids: none passed over, passed over under plain words, and passed over with the --all-points hint. The passed-over warning likewise splits into shapesNotRead and shapesNotReadPlain. The counted shape message takes passedOver as a number rather than a preformatted string, while Thousands(tally.count) still gives text.

The header has to follow. Warn, RefuseFor, Refuse and Count take Message, and Tally holds Message for firstLine and examples, which means Message must be default-constructible. MapError needs a constructor from a Message. The other readers that push warnings directly have to move to the same ids too: the Shift JIS replacement, control characters, bad coordinates, the not-a-glorie line and document errors, and the unrecognised mem file. Whatever renders MapReadResult::warnings and MapError also needs a look, since it now receives messages rather than strings.

Tests should pin down that each converted message, rendered in Japanese, reads exactly as the old string did. That includes the refused suffix, the placeNamed form with its brackets, and the separator between examples. For grouping, they should cover one point (its own line), two or three (all named, no "ほか"), and four or more (three named plus "ほか"), as well as the eachPoint path that emits every line. For Finish, they should cover zero points with nothing passed over, zero points with shapes in each wording mode, points read with shapes passed over in each mode, and a GPX caller whose routePoints id must survive plain words.